Every result the technician stores lives only in the window's memory until a report file is written. If the program closes or crashes first, those results are gone, and a record that came off the analyser but was never stored (for example because the next sample replaced it on screen) cannot be recovered. Stored and received results should be kept on disk. At the next start the program should offer to bring back stored results that never reached a report. A "Принятые результаты" menu should let the technician store a record received earlier. A failed save must not quietly drop the result. The program should also get an About entry.

At present `Button1Click` does all the work itself. If a result is pending and the journal is not full, it increments `StoredCount` and builds a `JournalRow`, formatting the value with `GeneralValueText` by sample kind. It pushes the row onto `journal_`, writes the cells at grid row `StoredCount`, and queues the result for the LIS when the kind has a divisor. It then clears `ResultPending` unconditionally. `N1Click` writes `journal_` to the report file. Nothing survives the process, so anything stored but not reported is lost at exit. A record that was shown but never stored is lost as soon as the next record replaces it.

I want one durable store, `store_`, a `journal::JournalStore` held by the form, behind both paths. Every record is kept as a received result when it arrives, and every journal row is committed there before it appears in the grid. The LIS connection should open the same database file, `journal::DatabasePath()` instead of the workstation path, so there is one file per workstation. The LIS test then has to look for the `lis_outbox` table rather than for the file's absence, because the journal now creates the file anyway. It also has to clean up the `-wal` and `-shm` companions.

I'm splitting storing into pieces. `StoreRow` checks the full-journal limit, commits the row with the next number, and only then updates `StoredCount`, shows the row and emits `ResultStored`. `ShowRow` appends to `journal_` and to a parallel `journalIds_`. `QueueStoredForLis` keeps the divisor rule: kinds 1 and 2 use 100, kind 3 uses 10, anything else is not sent. The value formatting moves into `SetValueColumn`, probably in `ResultText.h`, so the button and the received-results path produce identical rows. One behaviour does change on purpose. If the commit fails, the technician sees `StoreFailedText` and the result stays pending so they can try again. Only a full journal clears it without storing. Silently dropping a result is exactly what this work is meant to stop.

Restoring brings some edge cases. `OfferRestore` runs in `FormCreate` after the header row is written. It asks `RestoreQuestion` with the count and shows `JournalUnavailableText` if the store cannot be read. If the technician declines, those rows are marked declined so they are not offered again. If they accept, `StoredCount` continues from the highest restored number. Restored numbers need not be contiguous, so a row's grid position becomes its position in `journal_`, not its number. `RestoreQuestion` is declared in the header, so it has to sit outside the anonymous namespace. After the report is written, `N1Click` marks every id in `journalIds_` as reported. A failure there gets its own message, because the file itself has already been written.

`N5Click` opens `journal::ReceivedResultsDialog` with a callback to `StoreReceived`. That function reloads the kept arrival and decodes its bytes with `DecodeRecord`. It takes the analysis number and value from the record, the date and time from the arrival converted to local time, and the patient and technician from the edits. It stores the row and then queues it for the LIS with the original arrival time. `ResultArrival` becomes a `journal::Arrival` with bytes, time and port, so `PortName` supplies "COMn". The receive code writes the arrival after the record is shown, so the sync does not delay the display. The About item needs no error guard.

Tests should check several things. The restore prompt's count and wording. That declining marks rows declined, so a second start asks nothing. That the counter resumes after the highest restored number and the grid rows stay contiguous. That a failed commit shows the error and leaves `ResultPending` set. That writing a report marks the rows reported. That storing from the received list produces the expected row and LIS entry. That `ResultStored` carries the number. And that the LIS outbox table still appears only after the link is set up.